With thousands of torrents, each refresh of the list walks every tracker one after another. Each tracker keeps its own copy of the record's name, even though the name almost never changes after adding and is already stored once. Every refresh also compares the freshly read name against that copy, reaching into memory far from everything else the refresh uses. The result is wasted memory per torrent and slower refresh passes over large lists. Refreshing should touch less memory, and a name the engine changes after adding must still be reported correctly.

Today each tracker holds `fRecordName`, a `std::u16string` with the record's name, next to `fName`, the same name as a `QString`. Every `Refresh` calls `KeepName`, which measures the read name up to the first NUL or `kRimeflowNameUnits` units. It then compares that name with the kept copy and copies only on a difference. The copy almost never happens, but the comparison reads the string's buffer every time. For long names that buffer is a separate allocation, so each of thousands of trackers costs an extra distant memory access per pass, on top of a second copy of the name held for the torrent's whole life.

I want to keep only what a rename needs. I'll store a 64-bit FNV-1a fingerprint of the name, `fNamePrint`, guarded by the refresh mutex. `SetRecord` sets it, and `Refresh` recomputes it from the data it has just read, so there is no reach for a kept string. The name at adding stays in `fName`. Only when the fingerprint differs do I allocate `fRenamed`, so a quiet torrent carries one null pointer instead of a string. `TorrentInfo` writes `fRenamed` if it is set and `fName` otherwise, capped at `kRimeflowNameUnits` units. The record is zero-initialised, so a shorter name is still NUL-ended. A name that goes back to the original after a rename just yields a new `fRenamed` with the original text, which is still correct. A fingerprint collision would hide a rename; with 64 bits I accept that.

Since the trackers lie far apart, I'll also let `TPanelRefresher::Poll` prefetch a few trackers ahead, skipping null entries. `PrefetchForRefresh` touches the first `kRefreshedBytes` of the object in 64-byte steps. That only helps if the refreshed fields really sit at the front, so the layout comment must stay true. The 320-byte figure needs a check against the actual offsets, and probably against the object's size too.

Tests should pin down three things. `TorrentInfo` returns the original name while the engine keeps it, and the new name after the engine reports a different one. A name of full length comes back truncated and intact. `SetRecord` resets the fingerprint, so its own name does not count as a rename.